The program loads every record in the host file as it is, even a damaged one: texts that hold control characters (or Windows-1252 bytes with no meaning), texts longer than their slot, or ports no host can have. Such garbage then shows up in the host list and can be picked and saved. A damaged record should be left out when the file is loaded, without losing the good ones, and the user should be told once, naming the file and how many records were left out. Port 0 still counts as valid (shown as the usual port).

Today the host file loader hands back every whole record in file order. Its only checks are that the file can be read and holds no more than kMaxHostRecords. A record is never looked at inside. HostList::LoadFromFile feeds all of them into the list and returns nothing, and the preferences dialog fills the combo box from that list. A record of random bytes therefore becomes a host entry with a garbage name, address or port, and the user has no idea why.

I don't want to refuse the whole file the way an oversized one is refused. One bad record would then cost the user every good host. I also can't repair a record, because there is no way to guess what it should have held. So each record gets a soundness check on HostFileRecord itself. A text is unsound if its length passes its slot or if it holds a control character: anything below a blank, DEL, or an undefined Windows-1252 byte such as 0x81. The euro sign at 0x80 and letters like 0x8A, 0xE4 and 0xFF are fine. A port outside 0..65535 is also unsound. Only the bytes inside a text's stated length count, so stale bytes after it in the slot must not condemn the record. The loader keeps the sound records and counts the rest through an optional out-parameter, so existing callers still compile. HostList::LoadFromFile returns that count, and the dialog reports it in one warning with a singular or plural wording. Loading must not rewrite the file. Only Save or Delete should do that, so the user's bytes survive until they act.

An edge case follows from this. If every record is damaged, the list is empty and the boxes would show nothing. Pressing OK would then blank the host that CONFIG already holds. The dialog should fill the boxes from CONFIG in that case, and it should not overwrite the selected host name when nothing is picked from a drop-down list.

In this test file I want a table of single records, each labelled with the expected result. It should cover ports 0, 65535, 65536 and -1; 0x1F, DEL and 0x81 in various fields; a blank; the euro sign; a line end; and Windows-1252 letters. Each one checks IsSound directly. A separate record with a stray 0x01 just past a one-character name must stay sound. Then all the records are written as one file, and the test checks the loaded size, the damaged count, the value HostList::LoadFromFile returns, and the exact report text for 1 and for 2 records.